Large text imports are now read piece by piece, so a quoted cell can run past the end of a piece. Today the table reader cannot tell its caller that the text ended inside an open quote. The caller needs that to join the next piece and read on, rather than mistake a cut row for a malformed one.

At present, readQuotedCell searches for the closing '"' from just past the opening one. When find returns npos it simply returns false, and the caller of TableReader learns nothing about why. That was fine while the reader saw the whole text at once. Now guessColumns walks the text through a RowSource over TextChunks, so running out of text inside quotes probably just means the row continues in the next piece. The caller needs to tell that case apart from any other failure. I'm keeping the cut detection inside TableReader itself, by setting a _quoteOpen flag exactly where the closing quote is missing. The alternative is having the caller re-scan the row for unbalanced quotes, which would duplicate the doubled-quote handling.

The flag has to be cleared whenever next() starts a row, alongside _rowLine. Otherwise a row that is read after a retry would still carry it. It must be set only on the npos path, not on other false returns. TableReader's header probably needs the member and an accessor, and RowSource still needs a look to confirm it reacts by joining pieces. Tests should cover three cases:
- an unclosed quote at the end of the text sets the flag;
- the next row clears it;
- a quoted cell with a doubled quote that closes properly leaves it false.